Music uses, cues and catalogue works currently carry a field called `title` that actually holds the clip or file name written in the EDL (e.g. "TWO.MP3"). A separate `workTitle` holds the real work title. This naming invites confusion on cue sheets and filings. The clip-derived name should be called `workName`, and `title` should mean the work's actual title. Tests should follow the new names.

In this test file, `cuesOf` builds each cue line from `cue.title` plus the in and out timecodes. The parser test checks that the second use, named from the "to" clip, has `title` "TWO.MP3". The long-timeline test looks for a cue whose `title` is the full SFP land-bridge file name. In each case the value is really the clip or media name from the EDL, not a human work title. The catalogue's `workTitle` is the real title, for example "Bleeding Heart" taken from tags or typed in. Having `title` mean the clip name while `workTitle` means the title is backwards. So I am renaming the clip-name field on `MusicUse`, `MusicCue`, `WorkInfo`, `CueSheetWork` and `TitleTotal` to `workName`, and making `title` the real work title. I considered keeping `title` and renaming only `workTitle`, but then `title` would keep its misleading meaning.

The rename is mechanical, but every reader of these fields has to move with it. That covers the parser, `JoinUsesIntoCues`, the catalogue's lookup and `find`, the cue-sheet totals, and the filing checks. All of these still need a careful look so that no use silently swaps meaning. In the catalogue test, `find(clip)->workName` must still equal the clip exactly as the EDL writes it. In this file the assertions keep the same expected strings; only the field names change. The reflowed land-bridge condition is just formatting for the longer name.